A text index today lives in one Xapian database, written by the index's single indexing thread, and every document goes through that one writer. Indexes are meant to be split into shards, and the index info file already states how many. Indexing should write each document to the shard it belongs to, with the shards adding and committing side by side. A crash partway through, even between two shards' commits, must still resume cleanly and lose nothing the scheduled log took. Document counts should come out right across all the shards.

Right now the indexer keeps one optional Xapian::WritableDatabase. openDatabase opens it at the single database folder, retrying every 2 s while another writer holds the lock. It reads the committed position from the metadata, and if none was committed or the position is ahead of the log's end, it falls back to the first log generation. It then removes the older logs and takes primary_ from get_doccount. begin() opens a transaction lazily, and inTransaction_ tracks whether one is open. Nothing in this code reads info_.shards, so a sharded layout has no writer at all.

The plan is to keep one indexing thread that reads the log and drives the preparer, and to give each shard its own writer object with its own thread and database. These are QelTextShardWriter instances held in shards_, which is all open or none. The indexer hands each prepared document to its shard, which QelTextShards decides, and asks every shard to commit with the same position. I could instead open N databases on the indexer thread and write them one after another. That would serialise all the Xapian work on one thread, and keeping shards side by side is the point. The indexer can no longer see a per-database transaction flag, so a dirty_ flag replaces inTransaction_. It means something was handed to a shard since the last commit. begin() goes away because each writer opens its own transaction.

The hard case is a crash between two shards' commits. The shards then hold different positions. openDatabase reads every shard's position and applies the same fallback to each one. It takes the furthest as position_ (the max by qelTextPositionBefore) and calls catchUp with all the positions, which re-indexes for the lagging shards from their own position up to position_. Only after that does it delete the log generations below position_, because those logs are still needed for the catch-up. primary_ becomes the sum of the shards' document counts. The lock retry now has to name the particular shard path that is locked. The engine's status code also has to take what waits from the shard that is furthest behind.

Tests should use shardCommitSeamForTesting to throw before one shard's commit. After a restart, every shard should reach the same position, with no document lost or duplicated, and the logs should not be removed before catch-up finishes. A second test should cover one shard that has never committed while the others have. A third should check that the total count equals the sum over the shards.